The command session keeps its own private whitespace-trimming helper for script lines, and it duplicates trimming logic that belongs in the shared string utilities. Queued command lines should be trimmed by the common utility instead, so the project has one consistent definition of which surrounding whitespace is stripped before a command is looked up.

Right now CLI_session::queue_line passes every incoming line through a local trimmed function in the anonymous namespace. It strips space, carriage return, newline, tab, vertical tab and form feed from both ends, and only then asks CLI_find_command for an exact match. That helper is a hand-rolled copy of something the shared string utilities should own, so I want to include core/utils/UTL_string.h and call str_trim there, then delete both is_trimmed_space and trimmed.

Before I switch, I need to check that str_trim strips the same character set. Script files with CRLF endings rely on the '\r' being removed; otherwise exact matching breaks. The "Command not found" message still prints the untrimmed line, and that stays as it is. A test should queue lines with leading and trailing tabs, CR and spaces and confirm they resolve to the same command. The related entry-point test changes, with real script files and a start-up witness registration, probably need a separate look to confirm they still record the expected sequence.